When the Palette Edit dialog opens, its selection always starts on colour 0, whatever the main window's Begin colour is. The selection should instead start on the colour under Begin, so editing begins where the user is looking. The dialog should also stay on screen.

Today `ResetSelection` always sets `AnchorIndex`, `FirstIndex` and `LastIndex` to 0 and clears `Selecting`. `FormActivate` calls it on every activation, so the dialog opens on the first colour no matter where the main window's Begin sits. I want to give `ResetSelection` a `cell` argument that defaults to 0, so any other callers keep their current behaviour. `FormActivate` will pass `owner_->document().BeginIndex`. A double click on the strip already puts Begin on the first colour, so that path still starts on colour 0.

`BeginIndex` might be past the current `WorkCount`, or the count might be zero. So I clamp `cell` into the range 0 to `max(0, WorkCount - 1)`, which gives "the nearest cell" as the header comment puts it. The clamp needs `<algorithm>` in that file, and I still need to check the include is there.

Tests should cover four cases: the default argument gives 0; an index in range is kept; an index above the range goes to the last cell; and a zero `WorkCount` gives 0.

Separately, the dialog gets `keepFrameOnScreen`, which needs the screen_room include.